Several sources, including the zip listing benchmark, no longer match the project's clang-format style. Some lines run past the column limit, an include block is out of the configured order, and in another file short one-line functions are written in a form the style does not use. Running the formatter over these files would rewrite them, so unrelated edits get mixed into later reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour or output.

The benchmark builds or reuses a temporary archive named after the entry count. It times opening and listing, then prints timings and resident memory before and after malloc_trim. The code is correct, but its layout does not match the formatter. The standard includes are not in the order the formatter gives them. The declaration of name is too long for one line. Two printf calls wrap in a way the formatter would redo. The sibling tests, the hex view code and benchmark, and the zip tree model have the same kind of drift. That includes NodeOf and KindOf written as one-line bodies and a ternary continuation one column off.

I am not going to hand-pick a layout or change the configuration. I will run clang-format with the project's existing settings and accept what it produces, so that the next run of the formatter changes nothing. The include reordering is the one change that could matter. These are system headers with no order dependence between them, so moving <malloc.h> ahead of the C++ headers should be harmless. When the format string is split, it is still a set of adjacent literals that concatenate to the same text, so the printed output stays byte-for-byte the same. The arguments keep their order, so returnMs, listMs, longestGapMs and paintMs still match the format specifiers.

No test needs to change for behaviour. The check is that everything still compiles and the existing ZipView and HexView tests still pass. A second formatter run over these files should produce no changes.